The FTP server cannot close sessions that sit idle or never log in. It cannot limit how many sessions one address opens, and it cannot turn away an address after repeated wrong passwords. PASV also answers IPv6 control connections, which it cannot describe correctly. Each of these cases needs its own clear 421 or 425 reply text, so that clients and operators can see why a connection was closed or refused.

The reply-text header today holds strings for connection lifecycle and data transfers. None of them covers the new refusal paths. The server work adds several. The command wait can now expire, and the reply has to say whether the login limit or the idle limit was hit. An address can be banned. An address can exceed the per-address session count. PASV on an IPv6 local address gets refused and the client is pointed to EPSV. Each path needs wording, so I add the texts next to their neighbours: the timeouts and address refusals with the lifecycle messages, and the PASV one with the data connection messages.

The two timeout texts carry a %d for the configured seconds, because DoCommandTimeout formats them with the login or idle value. The other two are fixed strings written as they are. I keep the texts as string_view constants like the rest, so callers wrap them in std::string or Format. Tests should check that the 421 line names the right cause and the right number of seconds, and that PASV over IPv6 returns 425 with this text.